The File menu's "閉じる" ends timing and closes the window even when the exit lock is set, so anyone at the desk can stop a running day. With the lock set, closing from the menu should need the password first. A system shutdown must still archive the day and close as before.

Today the "閉じる" action is wired straight to closeTiming. Its comment says it archives the day and closes "whatever the exit lock says", which fits a system shutdown but not an operator's menu click. I want to keep closeTiming as the unconditional path for shutdown and add closeFromMenu for the menu. closeFromMenu goes through an exit panel when the lock is set, and calls closeTiming directly otherwise. Putting the check inside closeTiming would break the shutdown case. I'll forward-declare ExitPanel and keep it in m_exitPanel so the window owns one instance and doesn't stack duplicates.

I'm also overriding keyPressEvent. A key probably reaches the same exit path, so keyboard users face the same gate. I still need to check how this fits with the existing reject override. Tests should pin down four things. With the lock set, the menu close leaves the window open until the password is accepted. Cancelling the panel keeps the window open. Without the lock, the menu closes and archives. A shutdown still closes regardless.